The worksheet dialog shows the numbers in its spin boxes, such as the number of copies, in Western digits. It does this even when the program runs with Eastern Arabic numerals. Every other number the program writes follows the chosen numerals, so the dialog looks inconsistent in an Arabic-digit setup. The number boxes should show the same digits the program uses elsewhere, with the copies box reading "١" by default under Eastern numerals. Western-digit setups should keep their current look. A test should guard this.

Right now the worksheet dialog sets its title, its accessible name and right-to-left layout, but it never sets a locale. Its spin boxes therefore render with whatever default locale is in effect, probably the C or system locale, and not in the digits the program is configured with through context.numerals. The fix belongs in the dialog: give it a locale chosen from the numerals so its child boxes inherit it. I take QLocale(Arabic, Egypt). If its zeroDigit matches context.numerals.zero I use it, and otherwise I fall back to QLocale::c(). I compare against the zero digit rather than reading any language setting, because the numerals object is the single source of truth for how numbers are written.

On the test side, theDialogFromTheMenuAndFromATopicWindow currently builds a default Program, so it never runs the Eastern-digit path. I construct it with Numerals(u'٫', u'٠') and assert that copiesBox->text() equals "١". That pins the default copy count and the digit rendering together. When NUMORA_PRINT_DIR is set, I also save a grab of the dialog as dialog.png, so someone can check the rendering by eye. Since copiesBox is a QSpinBox, the test needs that include.

There is a small cleanup in everyTopicsOwnExercises. The WorksheetChoice designated initializer leaves out .topics, and spelling it out as an empty list silences missing-field-initializer warnings. The existing accessibility loop and the failed saveAs check that produces one message stay as they are. I should check that the other tests in this file still build Program the way they did, since only this one test moves to Eastern numerals.